Formatting a date value far outside the calendar misbehaves. A finite but huge serial such as 1e300, -1e300 or 5e6 reaches a conversion to a 64-bit integer that cannot hold it. A pattern with day or month names, like "dddd mmmm", then indexes the name tables with a weekday or month that does not exist. DayOfWeek has the same integer problem. Such values should format quietly instead: names come out empty, so "dddd mmmm" gives a single space, and DayOfWeek returns Saturday (7) rather than computing from an impossible day count.

DecodeDateTime currently rejects only non-finite values. Anything finite goes on to llround of the absolute value times kMSecsPerDay. With 1e300, that product no longer fits an int64_t, so the result is unspecified. DayOfWeek does the same with int64_t(floor(...)). FormatDateTime then reads ShortDayNames and LongMonthNames at DayOfWeek(value)-1 and p.Month-1. For a value past 9999-12-31, such as 3e6, DecodeDateTime probably leaves p at its default, Month 0, and the lookup at index -1 reads out of bounds.

I'll replace the isfinite test with !(fabs(value) < 4e6). That bound sits above the calendar's roughly 2.96 million days in either direction and far below where the millisecond count overflows. Written in negated form, it also sends NaN down the early-return path. DayOfWeek gets the same guard and returns 7 there. The weekday is meaningless out there, but 7 is still a valid table index, and it matches the Saturday anchor. In FormatDateTime, I'd rather not add range checks at every name lookup. Instead I'll key off p.Month == 0, which out-of-range values produce, and skip the name for runs of three or more in both the 'd' and 'm' cases. Numeric day and month output stays as it is. In the 'm' case the new check has to come after the minute branch, so minutes are unaffected.

Tests should check that "dddd mmmm" at 3e6 gives " ". The same should hold for 1e300, -1e300 and 5e6. DayOfWeek of each of those should return 7.